When another process brings one of our windows to the foreground, only the inner window is activated. The host window that displays our windows stays behind others or minimized, so the user never sees the activation. That host window should come forward too.

Today the Op::Foreground request is handled by running SetForegroundWindow on the window's owner thread through OnOwnerThread, and nothing else happens. Our windows are only visible through the presenter's SDL host window. That window knows nothing about the activation, so it can stay buried or minimized. I'll have the lambda keep SetForegroundWindow's result. Only if it succeeds will it ask the presenter to raise its window. The same BOOL is still returned to the requester. I could call SDL_RaiseWindow directly from here, but the SDL window belongs to the presenter's thread, and this code runs on whatever thread owns the inner window. So the request has to be handed over.

The presenter gains RaisePresenterWindow, which bumps an asked counter only while it is running. Its loop compares that with a done counter and calls SDL_RestoreWindow plus SDL_RaiseWindow. Restoring covers the minimized case. The loop sets done to the asked value before raising, so several requests collapse into one raise. A test uses SDL's dummy video driver. A peer process gains a "foreground" mode that finds our window by title and activates it. The test checks that our window ends up in the foreground and that the presenter's raise count grows. A presenter-level test checks that one direct request yields exactly one raise.